The iso-codes files are read by two JSON readers: one that knows the exact shape iso-codes writes, and Qt's general reader for anything else. Tests and a fuzz check exist only to show the two agree. That is a second parser to maintain for no change in the result. Reading should go through Qt's JSON reader alone, with the same tolerance for bad input.

Right now `IsoCodes::fromJson` reads files in iso-codes' own shape with its own reader and hands anything else to Qt's reader. `fromJsonByQt` is public only so that a unit test and the fuzz harness can check that both paths give equal `IsoCodes`. The test does this on the system's files, and the fuzzer does it on arbitrary bytes. The private constructor taking the two lists, and the `<utility>` include for its `std::move`, probably serve only the shape reader, which builds its result directly. I am dropping the shape reader rather than trying to make it simpler. Every difference it could have from Qt's reader is a possible bug, and the equivalence checks show there is nothing to gain in what it reads. Once it is gone, `fromJson` is simply the Qt reading, so `fromJsonByQt`, the constructor and the include all go, and the header comment now says which reader is used.

The documented behaviour has to stay as it is. Malformed JSON, a wrong type or a missing field still loses only that entry or that file. In the test I drop the system-file equality check and keep the truncated input, the non-JSON input and the escaped `\u00c5` cases. In the fuzz harness I drop the `FUZZ_CHECK` that compares the two readers and keep the per-country checks. I still need to check whether `fromFolder` or anything else relies on the removed constructor.